The precise frequency reading currently reports a frequency for any block on which the sine fit settles, even when the block is pure noise or a tone no stronger than the noise. In those cases it gives some frequency with a modest uncertainty, and both numbers are meaningless. Such blocks should give no reading at all, the same as silence or a single crossing already do.

Today FitChannel returns a SineFit as soon as the step settles, either because the undone drift is within kSettledStep times sigma or because the step has shrunk to about 1e-15 of omega. Nothing checks whether the fitted amplitude means anything. On noise, the least-squares fit still converges to some frequency, and the uncertainty that comes from the residual variance looks reasonable. A plausible uncertainty is therefore not enough to reject the fit. What does separate the cases is how much power the sine carries compared with the residual. The sine's energy across the block is about amplitude² times n over 2. The residual falls into the fit's bandwidth at its power per frame, rss / (n − 4) for the four fitted parameters, with n − 4 clamped to at least 1. So I require amplitude² · n ≥ 2 · ratio · residual_power, with the ratio set at 30. A fit to noise comes out at a few at most, while a tone 20 dB below the noise per frame still reaches about 60, so 30 sits between them.

I compute the amplitude once and reuse it for the returned field. Tests should pin down two seeded noise blocks of different lengths and a 440 Hz tone at 0 dB SNR, all giving no reading.